Opening a profile file that is enormous, corrupt or planted makes the program try to read the whole thing into memory. Such a file should be refused: loading reports failure, leaves nothing loaded, and a later write must not replace the file.

Today TProfileFile::Load opens the file, checks with fstat that it is a regular file, and then sizes Text_ to st_size + 1. It keeps doubling the buffer whenever the read fills it, so a file of any size, or one that keeps growing, ends up entirely in memory. Nothing bounds this. A real library of 10,000 puzzles stays under 10 MB, so I will add a class constant MaxFileSize of 256 MB. Load fails when st_size is over that limit. Inside the read loop it also gives up before doubling once the used bytes pass the limit, which covers a file that grows after the stat. Load already returns false with empty text on failure, so the header comment only needs to mention the size case.

Writing is the other half of the problem. WriteFileString presumably loads the file first and throws TWriteError when the load fails. I still need to confirm that path, because if it does not throw, the write would replace a file we never read. The test should create a sparse file one byte over the limit using resize_file, so it costs no disk space. It should then check that Load returns false and that no sections are loaded, that WriteFileString throws TWriteError, and that the file size has not changed.